The ladder filter plugins, mono and stereo, can put out far more than full scale. In Digital emulation with Resonance at its top, the ladder oscillates on its own at up to about 19. Input that is not a number or not finite, such as NaN, infinity or huge values, can also reach the output directly. A host or speaker downstream should never receive that. Every plugin in the bundle should keep its output finite and within one stated ceiling of 4 (+12 dBFS) for any settings and any input. Loud self-oscillation should be held back without being silenced.

The host contract tests already check things like malformed MIDI events, but nothing checks output level. The filter's own notes say where the problem lies. For inputs within full scale, the ladder stays below 1.4 at every setting except the top of Resonance. There, on the Digital rows, it sings on its own at up to 8 with Zing 10, or 19 with Zing 50. The filter types that route input straight to the output will also pass through NaN, infinity or -1e30 unchanged. The oscillator and the synth probably have extremes of their own: high pitch CV with the limit system off, or every control pushed to ±1e30 with a 32-note chord.

I want a single ceiling stated per plugin, not a clamp scattered through each module. So the filter definitions carry a kCeiling of 4 in their plugin def, with limiting that starts at 2. The shared plugin wrapper probably applies it to every output buffer. A hard clip at 4 would be simpler, but a soft knee from 2 keeps loud resonance musical. I also have to make sure the ceiling field has a default for the oscillator and synth defs, and that the wrapper maps non-finite samples to something finite before limiting. That shared code still needs a look.

Edge cases matter most. NaN slips past min/max comparisons, so the limiter has to test for finiteness explicitly, not rely on clamping. Infinity and -1e30 have to come out within bounds too, not wrap or overflow. The limiter must not add state that changes quiet outputs, or the fixed-hash regression scenarios for the oscillator and filter would shift. Those scenarios stay well below 2, so they should stay bit-identical. I'll confirm that.

The test I'm adding drives each filter with a 24000-frame square wave. The settings are Digital emulation, Resonance 10, Zing 15, filter_tap 2, q_tap 5 and cutoff 3000. It then asserts that the peak is at most 4 and also above 3, so that limiting is not confused with silencing. After that it switches to type 1, where the input reaches the output directly, and feeds a cycle of NaN, +infinity and -1e30. The peak helper counts any non-finite sample as infinite, so NaN cannot pass unnoticed. For the oscillator, the test uses waveform 20, limit_system off and pitch CV of 10, with a note-on at velocity 100. For the synth, it sets every control to +1e30 and then to -1e30 and plays the chord. Every output channel must stay within the ceiling.

The test needs std::max and numeric_limits, so I'll add the algorithm and limits headers. Block sizes of 4096 and 512 cover both a large and a small run, so the limiter is shown to work at both of those splits.